Opening large map documents is slower than it should be. Both the binary and text readers should load faster and do less copying. Which files open, what ends up in the document, and which messages the user sees must stay exactly as they are today.

Today `ReadDocumentFile` does three things. It reads the file at `path`, which must end in ".kv", hands the bytes to a `parse` function pointer, and commits on success. The binary reader does not fit that shape. It reads into its own word buffer, memmoves the cells into place, fixes byte order on big-endian hosts, and moves the buffer into the grid. As a result it repeats the wrong-version message and the commit itself. The text reader's faster parsing probably also wants its own control over the buffer. So I'm narrowing the shared helper to the tail only: `CommitReadDocument` takes a `ParseResult`, shows the version message for `WrongVersion`, stays silent on other failures, and commits `Ok` and returns true. A per-reader callback inside the old helper would handle the buffer too, but it would be more awkward.

The ".kv" check lived in the old helper. Each reader, or its caller, probably has to enforce it now, and that needs a look. The text reader must switch over as well. Tests should pin three cases. A wrong-version file shows the message once and leaves the document untouched. A corrupt file fails silently. A valid binary file with zero cells still commits.